When a DBD is opened from inside a POD archive in direct-write mode, saving to a DBD file changes the session as if the archive had been swapped for that file. Save starts writing to the copy, and the title and status bar stop naming the archive. The archive must stay the file being edited. Save should never touch it, should ask where to write a DBD copy every time, and should leave the title unchanged.

Right now SessionState::SavedAs(path) works the same in every mode. It marks the table saved, points SavedTo at the path, and rebuilds the header and status bar from that file. In direct-write mode the document is the DBD inside the POD. Sending SavedTo and the document name to a loose DBD therefore breaks that model. After the first copy, Save quietly writes to the copy, and the window title no longer shows "AIRPORT.POD ▸ DATABASE\AIRPORT.DBD".

The fix I prefer is an early return in SavedAs when Mode is EditMode::DirectWrite. It calls MarkSaved and leaves SavedTo, the header and the document name alone. I considered making the UI skip SavedAs in this mode, but keeping the rule in the session keeps it in one place, and the random-session tester calls the session directly. That tester also needs a change. After a DBD save in direct-write mode it should check that SaveTarget() and DocumentName() are unchanged, instead of expecting them to follow the target. I still need to check what the main window does after SavedAs to decide whether the window stays marked modified. The test I plan expects it to stay modified because the row is still waiting to be written to the archive. The header comment on SavedAs should say that the DBD is a copy in this mode.

The main-window test opens the POD line and checks the mode and the title. It edits a cell, then triggers "Enregistrer" twice. Each time it should ask a fresh question (the saveRequests count grows), the copy should hold "Roissy", the title should stay the same, and the window should stay modified. At the end the POD bytes must match what they were before the saves.